The close-and-report logic is written out twice: once in the scoped descriptor wrapper's Close and again in MailboxFile::Close. The two copies must agree on errno handling and on marking the descriptor closed, and today any fix has to be made in both places. I want a single shared definition, with each caller's behaviour left unchanged.

Both OpenFile::Close and MailboxFile::Close return 0 right away if the descriptor is already negative. Otherwise they clear errno, call Close on the RecordFileIo, set the descriptor to -1 whether or not the close worked, and return 0 on success or LastError() on failure. The two bodies are identical and differ only in which object owns the io reference and the fd. I plan to move this body into one file-local free function that takes the RecordFileIo and the descriptor by reference, so it can mark the caller's member as closed. Both member functions then forward to it. I prefer this to having MailboxFile hold an OpenFile, because that would change its layout and ownership for no gain.

Some edge cases need to behave as they do now. A second close returns 0. A failed close still leaves the fd at -1, so a later destructor or retry does not close it again. errno is reset before the call, so LastError() reports this close and not an older failure. Tests should cover the success case, the failure case returning the errno with the fd cleared, and a repeated close returning 0 without calling io.Close again.